A fatal stop (for example a duplicate managed state or a failed app setup) currently aborts the process. That leaves a core dump or crash report behind for what is only a refusal to start. It is also not dependable when called from a worker thread while other threads are still running. It should print its message to standard error and end the process at once with a fixed, documented exit code, from any thread.

Today `fatal` flushes stdout, writes the message to std::cerr with std::endl, and calls std::abort. Abort raises a signal, so refusing a bad configuration looks like a crash. Going through iostreams from an arbitrary thread while other threads run is also more than I want at that point. std::exit is no better, because it would run exit handlers and static destructors while other threads still use those objects. So I write the message plus a newline straight to STDERR_FILENO with ::write, retrying on EINTR, continuing after partial writes and giving up on any other failure. Then I call std::_Exit with a named exit code that the header exposes, so tests and callers can refer to it. I still flush stdout first so buffered output isn't lost.

The header comment must change from "abnormally" to describe the exit code. Existing death tests that used EXPECT_DEATH should move to EXPECT_EXIT with ExitedWithCode(kFatalExitCode). A new test should call fatal from a worker thread and pin down both the exit code and that stderr holds exactly the message followed by one newline.